padkbd can reach the keyboard only over raw USB, found by its vendor and product ids. Some users have the keyboard behind the system's MIDI service (ALSA or JACK). They need to choose the keyboard by a MIDI port name instead, from the settings file, the command line or the keyboard dialog.

Today a KeyboardId holds only the USB vendor and product ids and the three SysEx manufacturer bytes. Everything that picks a keyboard therefore assumes raw USB access. I add a port string to KeyboardId. It is matched as a case-insensitive substring of the system's MIDI port names, and empty means raw USB by ids. With an empty default, existing keyboards compare and behave as before, and the defaulted operator== picks up the new member on its own. I could have added a separate transport enum, but a single optional name says the same thing with less state.

The rest follows from this. KeyboardSettings gets an optional port, and storing ids without a port should go back to raw USB. ResolvedKeyboard needs a portSource. The dialog needs a port list and a port field. The device options carry a MidiApi. The editor gets a --midi-api flag that rejects anything other than alsa or jack. Tests should check that a default KeyboardId still compares equal, that an empty port means USB, and that a port setting round-trips through the settings file.